When a saved game is continued and the victim-ID computer's case is then started anew, its screen does not save the way a freshly built one does. The edit box's caret comes back at a different size: the one read from the loaded record, or one taken from the text's font after the text has been drawn at its zoomed size. A case started anew should be indistinguishable from a fresh one, including the caret's size and colour. Otherwise saves drift depending on play history, and loaded games behave differently from new ones.

Today `cBaseVictimIdPuzzle::Reset` hides the menus, calls `m_editBox.Reset()`, and then always calls `m_editBox.Initialize(GetItem("EDITBOXTEXT"), GetSound("pc_type_symbol"))` before hiding the box, clearing its text and setting `kCaretColour`. As I understand it, `Initialize` takes the caret's size and colour from the text item's font. That is fine at the first reset of a build, when the text item has just got its font and has laid nothing out. Once the text has been rendered, the font is left at the text's zoomed size, so a later reset picks up the wrong caret size. The fresh screen and the reset one then save differently. A loaded record that carried a different caret size does not reliably give way to the fresh value either.

The smallest fix is to initialize the box from the text item only once per build and leave later resets to `m_editBox.Reset()` and the explicit hide, text and colour calls. I would track this with a flag that `Reset` sets after the first `Initialize`, and that `DropScreenItems` clears next to its `m_editBox.Initialize(nullptr, nullptr)`. That way, a screen rebuilt from fresh items reads its new font again. I could instead remember the size from the first initialization and push it back on each reset, but that adds a second copy of state the box already holds. Stopping the text from leaving its font zoomed would be a change in the GUI layer with effects well beyond this screen. I should still check that `m_editBox.Reset()` really drops the loaded caret size back to what `Initialize` set, because otherwise the loaded 7 would survive.

The edge cases are a reset before anything is rendered (the first reset, still initialized), a reset after a load (no re-initialize, so the values come from the build's first reset), and dropped items followed by a rebuild (the flag is cleared, so the box initializes again).

Testing this needs text items that actually have a font. Without one, `GetFont()` is null and the caret size never depends on layout. The fixture therefore needs a way to load a small "Main" font through a `GUI::Server` and to add `Font = Main` to the text objects. The server should be released in `TearDown`.

The new test, `ALoadedScreenResetSavesAsTheFreshOne`, loads the font, plays the room, asserts that `EDITBOXTEXT` has a font, and takes `computer_test::ownPart` as the fresh record. It then shows the main menu, shows the box, types "abc", calls `Render` (which zooms the font), sets the database tick and saves. In that save it finds `Hall:EDITBOXTEXT` followed by a NUL in the computer's own part. It overwrites the float eight bytes before that name, probably the caret size, with 7. After that it resets, loads, and checks that the reader neither failed nor left bytes unread. Finally it resets again, enters "Case", and expects the own part to equal the fresh one. It also reads the record back with `ReadRecord` at version {3, 4, 2, 2, 0, 2} and expects `editBox.fontSize` to be 1.

Two existing refusal tests repeat the same play, menu, "abc" and save steps to get a saved screen. While I am in this test file, I will move those steps into a small `playedScreen()` helper and have both tests use it, so the setup does not drift between them.